The tests' scratch files are named in several inconsistent ways. Some use the test name, some the random seed, some the process id, and some a fixed name. Several are never removed, so they pile up in the temp directory and can clash between parallel runs. Every test should get a unique scratch location that is cleaned up.

In this file, TempFile builds its path from temp_directory_path(), the caller's Name and the current test's name, with ".nvram" appended. It then removes that file and its ".corrupt" sibling so each test starts clean. The other tests each do something similar by hand, with their own naming rules: the random seed, getpid(), or even a fixed "board-test-nvram.bin". The result is inconsistent isolation and leftover files. I'm moving all of them onto one shared helper in ScratchFiles.h. board_test::ScratchPath gives a per-test path, and board_test::Scratch owns a path and removes it on destruction.

Here I keep TempFile's shape and only change the stem. It becomes ScratchPath(Name) with ".nvram" appended to the string, and the up-front removal of the file and its ".corrupt" sibling stays, so callers are unaffected. The other suites switch to Scratch or add a TearDown where they can. A test should check that two tests calling TempFile with the same Name get distinct paths, and that a fresh path has no leftover ".corrupt" file. Whether ScratchPath itself cleans up the ".nvram" file afterwards still needs a look.